The tab captions on the Proforma A II form do not fit on a single row. The seven page captions of the main tab widget should all stand in one row, so users can see and reach every page without the tab bar wrapping or scrolling.

Today the constructor of frmProformA_II sets up the UI, records the branch field's maximum length and selects the first page of SSTab1. It leaves the tab bar with its default style. With seven captions, the default per-tab padding probably makes the bar wider than the form, so the captions no longer stand in one row. I could widen the form or shorten the captions, but that changes the layout or the wording users know. I could also turn off the bar's scroll buttons, but then the last tabs would simply be clipped. Reducing the tab padding is the least intrusive fix.

I am putting a style sheet on SSTab1's tab bar only, not on the whole form, so other widgets keep their look. That needs the QTabBar header. A short comment explains why the padding is set. A check should confirm that all seven tabs are visible without scroll arrows at the form's normal size, and that the captions are still readable.